The particle instance tests, and the effects test that sizes jobs, set up their emitters by hand every time. A burst or an infinite emitter takes three or four field assignments: duration kind, cycle length, rate and lifetime. Tests that inject one particle also copy the same three lines to write the first record and mark it live. The repetition buries the part each test actually varies and invites small drift between copies. Emitter setup and single-particle seeding should each be one short, readable statement, and every test should keep its current behaviour.

Right now each test builds a `Description` and writes `EMITTER_DURATION`, `RATE` and `LIFETIME` through `operator->`. Infinite emitters also get `DURATION`. Burst emitters always write the same three fields. Infinite ones nearly always use a one-second cycle. The only case I see with a different cycle is `RateCarriesFractionsAcrossSteps`, which uses five seconds. The integration, noise and goal-seeking tests also fetch `GetParticles()`, assign `records[0]`, and call `SetActiveParticles(1)` before running a single pass on that record. None of this is wrong, but the setup noise is larger than the thing under test.

I plan to give `Description` two member helpers, `Burst(count, lifetime)` and `Endless(rate, lifetime, seconds = 1.0f)`. Each sets exactly the fields the hand-written blocks set. Defaulting `seconds` to 1.0 covers every infinite case except the five-second one, which passes it explicitly. I'm choosing members over free functions that take a `Description&` because tests already treat `d` as the builder. `d.Burst(...)` reads naturally next to `d->SIZE = ...`. The helpers write straight into `values`, the same storage `operator->` hands out, so later `d->` assignments can still override or extend them.

Ordering needs a check. In the spline and shapes tests, `EMITTER_TYPE` is set between the duration line and the rate line. Since the helper sets duration, rate and lifetime together, the type assignment now comes after all three. The fields are independent, so order doesn't matter. The same holds for `DISTANCE_CULL_RANGE`, `MAX_PER_METER`, the `SIZE` curve edits and the others set afterwards. Nothing reads the values until `Prepared()` calls `Prepare()`. In `ZeroScaleGivesFinitePositions`, `SetScale` runs before the particle is seeded, and that order stays the same.

For the seeding, I'll add a file-local `OneParticle(instance, record)` in this test file. It writes the record into slot 0, sets the live count to one, and returns the records pointer. Returning the pointer matters because callers pass it to `IntegrateParticles`, `SeekGoal` and `ApplyNoise` and then read `records[0]`. I'm keeping it local, not in the shared fixture, because only this file seeds records like that. `CompactionKeepsTheSurvivorsInOrder` fills five records from its own `ages` table, so it stays as it is. The goal-seeking test seeds after `PreStep`, and the helper is called at that same point.

The effects test in the other file uses the infinite pattern once with rate 30 and lifetime 1. It switches to `Endless(30.0f, 1.0f)`, after which `using fxtest::Constant;` is unused there and can go. This file still uses `Constant` directly for `SIZE`, the goal and noise curves and the drag curves, so its declarations stay. The header needs the two declarations with short comments on what count, rate, lifetime and seconds mean.

No new test is needed, because this is behaviour-preserving. The check is that every existing assertion still passes unchanged. That includes the burst counts, the fraction carry over 60 steps at rate 30, the cull freeze and resume, the vector-versus-scalar match, the drag and inheritance velocities, and the goal kill-zone age. Each expected value depends on the fields the helpers set. If a helper swapped rate and lifetime or dropped the cycle length, these tests would catch it.